Today each connection's queued output is capped by itself: bytes waiting to go out and answers served from files, each of which holds an open descriptor. Many clients that request answers and never read them can each stay under that cap while together they pin a great deal of memory and descriptors. The server needs a ceiling for all connections together, so that hoarding clients stall while other clients are still served.

OverLimit currently checks only a connection's own FUnsentBytes against MaxUnsentBytes, its FQueuedStreams against MaxQueuedStreams, and the per-read queue count. Nothing sums these across connections, so enough slow or absent readers can grow the server's held output and open files without bound. I'm adding server-wide totals, UnsentTotal and QueuedStreamsTotal, to the impl, plus tunable MaxUnsentTotal and MaxQueuedStreamsTotal members on TServerSocket that default to 32 MiB and 128. Once either total is over, a connection that already has output waiting stops being read. Its client's bytes stay in the socket.

I apply this only to connections that have output, and I don't refuse everyone. A connection holding nothing still gets answered, so one hoarder can't starve clients that do read. The totals must move in step with every place the per-connection counters change: enqueue, send, stream finish, and close. That still needs a careful look, or the totals drift. I also update the comment on EvictIdle to say that, after idle keep-alive connections, it closes those with incomplete heads, longest waiting first. A test should pin down that clients flooding requests they never read keep the totals bounded, and that a fresh client still gets its answer.